The republish throughput comparison in the benchmark gives unstable results. Each burst of the bridge's periodic republish lasts only about a millisecond, so one preempted process in a single burst can move the whole figure and decide whether the target of at least 1.0x mosquitto_pub is met. The throughput for both the bridge and mosquitto_pub should be a typical per-burst rate, taken over enough bursts to be steady. The header description also needs correcting: it claims mosquitto_pub publishes the same topics, but with -l it takes only one topic per burst.

Right now the `bursts` lambda groups messages into bursts wherever consecutive arrivals are less than 200000 µs apart. It adds up the first-to-last duration and the count of prefixed messages minus one across all bursts, then divides the total count by the total time. That is a time-weighted average. Since each burst is tiny, one burst stretched by scheduling can dominate the total time and drag the rate down. The old guard `j > i` also lets a burst whose first and last timestamps are equal add zero seconds but a nonzero count, which inflates the result.

I want to compute a rate for each burst, (n - 1) * 1000000 divided by its duration in microseconds, collect those rates, and take the median with the existing `percentile` helper at 0.5. A median ignores a few outlier bursts, which an average cannot do. Trimming or taking a minimum would also work, but the median uses a helper the file already has. I will change the guard to require `msgs[j].us > msgs[i].us`, so a zero-duration burst is skipped and cannot divide by zero. The integer division gives up a fraction of a message per second, which does not matter at these rates. An empty `rates` vector is possible if no burst qualifies, so I need to check what `percentile` does with it.

A median needs more samples. The bridge runs with "-r 1", so I will raise the sleep from 6 to 11 seconds to collect about ten republish bursts, and raise the mosquitto_pub rounds from 5 to 10 to match. The header comment should then say median of 10 bursts, retained at QoS 1, one topic per burst. I still need to check that the mosquitto_pub invocation really passes retain and QoS 1. To verify, I will run the benchmark several times and confirm the ratio is steady across runs.